When a report recorder executes, two things go wrong. A page number that the OnPrintPage handler changes is thrown away, so a report cannot continue as, say, page 5. A recorder also picks up whatever orientation an earlier played stream left on the shared printer, instead of its own. Each recording should keep the handler's numbering and its own orientation.

In TReportFiler::Execute, when there is no OnPrint handler, the loop copies PageNumber into a local n, passes that to OnPrintPage, and then calls NewPage. The handler receives n by reference, but it only changes the copy, so its renumbering never reaches PageNumber. I will pass PageNumber itself and keep the same stopping rule: stop when the handler returns false or when Aborted() is true. After that, NewPage counts on from whatever number the handler set. A test should set 5 on page 1 and then see 1, 6 and 7 both in the handler and in the recorded page headers.

The printer is shared. Playing a landscape stream turns it, and a recorder made earlier as portrait then lays out its pages on a landscape sheet. At the start of Execute, right after CheckNotPrinting, I will re-apply the recorder's own orientation with SetOrientation(Orientation()). The recorder's setting should decide the layout, not whatever state the printer was left in. The test should play a landscape stream first and then check that the portrait recorder's header shows 8.5 by 11 and portrait in both the report header and the first page header.